The documented example workbook ships with the project, but nothing checks that it still opens. If the workbook format or its rules change, the example could quietly start to be refused. The test suite should catch that, and it should confirm the example's key figures as documented.

The workbook tests today cover refusals and kind detection on hand-built text. They never load the example workbook that users are pointed to. A change to the reader or its limits could therefore break the example without any test failing. I will add a test that reads the file through readWorkbookFile, using a path the build supplies as BRIM_EXAMPLE_WORKBOOK. That define probably needs to be added in the test target's build setup, pointing at the example file. Reading the real file is better than pasting its contents into a string, because it keeps the test tied to what actually ships.

The test should assert that the result holds a Workbook. On failure it should print the refusal message so the cause is visible. I also want to pin a few facts so a silently altered example is caught. There are exactly two plans. The second plan's first row is RAID 6. The 1 TB ATA disk price is 30550 in hundredths. These checks use the existing test::names constants.